When the game is paused, the frozen, dimmed level and the pause menu are all the player sees. Nothing tells them how much of the level's clock is left. Before resuming they should be able to judge whether there is time enough. The pause screen should show the time remaining as minutes and seconds, for example "2:05", placed between the header and the menu rows. It should never show a negative value once time has run out.

Right now Session::pause captures the screen, holds audio and releases the mouse. It then draws each frame through a drawFrozen lambda that takes no captures. That lambda paints the frozen picture and lays a black rectangle over it at PauseDim alpha. It holds no information about the level. The clock on the dial is drawn through tgoal::drawClock, which the dim covers. Reading the dial under the dim is hard, and this becomes a real problem now that the dial is starting to glow in the last half minute.

I plan to read GOAL->remaining() once, when pause starts, and turn it into a string. Time does not advance while paused, so there is no reason to recompute it every frame. The lambda then captures that string by reference. It calls resetDrawState after the dim, so the alpha does not leak into the text, and draws the string centred with DrawSmallPrint at x 400 on a new TimeLeftY row of 222. That row sits between HeaderY at 150 and FirstRowY at 320.

For the formatting, a small ClockText helper clamps the value at zero and rounds up with ceil. That way 0.3 seconds left reads "0:01" rather than "0:00", and zero shows only when time has truly run out. It uses snprintf with "%d:%02d" into a 16-byte buffer, which is why I need cmath and cstdio. A test could check ClockText's boundaries: negative input, fractional values, and exactly 60 giving "1:00". The newest test only covers the dial glow.